A plan check should send the database a number of statements that grows with the plan's cities and networks, not with its rows, and it should write nothing. Today nothing counts what a check actually sends to the host's data service, so that cannot be measured or reported per check.

PlanReads sits between the plan code and the host's DataService. OpenRecordset answers from m_kept when a keepable query's answer is already held, and otherwise forwards to the service. ExecuteSql always forwards when the service cast succeeds. Nothing records how many of these calls reach the service. The recorder in the tests sees statements, but PlanRun needs its own count to expose checkStatements(), and the count must not include answers served from m_kept. So I increment a counter, m_sent, only on the paths that do not answer from m_kept: in OpenRecordset after the cache lookup has missed, and in ExecuteSql.

In ExecuteSql I increment before the null check on data. That means a call still counts when the service cast fails. I accept this because the count is about what was asked for. The header declares m_sent, initialised to 0, and a sent() getter. PlanRun probably reads sent() before and after a check to get the difference. The test should pin down that a check in memory stays within the per-city and fixed budget for both 4 and 40 rows, and that it issues no writes.